When a playlist names a file that lies outside the music folder and that file cannot be read as audio, the scan reports it in the wrong place: it appears as an unreadable file in the folder, under a path relative to the folder, on top of whatever the playlist check says about that entry. Any non-playlist file a playlist points at is also handed to the tag reader, even when it is not audio at all. Each such entry should be reported once, by the playlist check, and only audio files should be opened.

In the branch that handles a playlist entry whose target is a file, the code now accepts anything that is a readable file and not a playlist, and passes it to addTrack. addTrack calls tagsOf, and tagsOf notes unreadableFile with relative(path) whenever the reader returns nothing. For a target outside the folder that note is misleading. The relative path probably climbs out with "..", and the playlist code already notes the entry itself when no id comes back. So one bad entry is reported twice, under two causes.

I want tagsOf to take a noteUnreadable flag, and addTrack to pass it on through an inFolder parameter. That parameter defaults to true, so the folder walk keeps its present reporting, and the playlist branch passes false. I prefer this to filtering the note out afterwards or checking whether the path lies under the root inside tagsOf. The caller knows why it is reading, and it has its own message ready. The cache handling stays as it is: a file read in vain is still stored in seen and marks the cache changed, so the next run does not open it again. I am also replacing the !isPlaylistFile test with a check that the suffix, lower-cased, is in extensions. That way the reader only sees files the folder walk would accept, and stray text or images named in a playlist are never opened.

The tests should add a zero-filled bad.mp3 outside the folder and name it in Mix.m3u8. They should then expect "outside the folder × 2" and no extra unreadable-file line. In the cache test, a cold scan and a scan after the cache is corrupted should each make six reads, one more than before, because the outside file is opened once.